The grid model's Book mixes two things: the grid itself (its sheets, settings, metrics and events) and automation addressing state, meaning the Row, Col, Row2, Col2 cursor and the addressed Sheet index. Because of this, code that only wants to walk the sheets has to move the addressed sheet and put it back. The file writers do exactly that. The addressing belongs with the automation member layer, not with the book. The book should describe only the grid. Saved files must still record and restore the addressed sheet and cell exactly as they do today.

Today Book holds row, col, row2 and col2 as public fields, along with sheetIndex_ and the accessors sheetIndex(), setSheetIndex() and sheet(). It also has addressed(), which builds a Block from those fields. With BlockMode off the block is the single cell. With it on, the corners are sorted, and if either column or either row is -1 that whole axis becomes kAll. reset() puts everything back to cell (1, 1). setSheetCount clamps sheetIndex_ with std::min, the same way it clamps activeSheet_.

The design problem shows up in the writers. Both the grid-file Writer and WriteBook iterate sheets by calling setSheetIndex(n) and then sheet(). To do that they save the current index first and restore it afterwards. So a read-only serialisation mutates the book and depends on remembering to undo the change. The cause is that "which sheet automation addresses" lives in the same object as "the sheets". The book already has sheetAt(n), which is all a walk needs.

I'm going to move addressing out of Book entirely rather than just make the writers use sheetAt. If I only changed the writers, the header comment would still tie the model to automation semantics, and every model user would still carry a cursor it doesn't care about. The member layer already interprets Row/Col, so it should own them. I'll wrap Book in an AddressedBook that keeps an Addressing with row, col, row2 and col2, plus the sheet index. It will expose sheetIndex(), setSheetIndex(), setRow() and the other setters. Book keeps activeSheet_, because the active sheet is part of what the grid shows and what the user operations act on. The header comment shrinks to say so and points addressing at the member table.

Edge cases need care. Shrinking the sheet count must still clamp the addressed index, and since Book no longer knows about it, the wrapper has to do that clamping. Reset must still return the address to (1, 1) on sheet 1. That is now the wrapper's job too, because Book::reset only resets activeSheet_. The readers validate the loaded cell against the addressed sheet with inSheet. They also call setSheetIndex and setActiveSheet with bounds checks, so the wrapper's setSheetIndex has to reject values outside 1..sheetCount just as Book's did. The kAll collapsing logic in addressed() must move over unchanged.

Everything that took Book& for saving and loading now takes AddressedBook&: GridFileText, SaveGridFile, Apply, WriteBook and readInto. Any other callers of book.row, book.sheet() or addressed() probably need the same treatment, and the compiler will find them. Tests should round-trip a book whose addressed sheet differs from the active one, with a block address, and check that both indices and all four coordinates survive. They should also check that writing leaves the address unchanged, that shrinking the sheet count below the addressed sheet clamps it, and that reset returns to sheet 1 and cell (1, 1).